When the line runs through a server that carries bytes only and cannot change its rate, the bus window still lets a technician start an all-rates scan or write a new baud rate to a module. The scan cannot work over such a line, and the module would be moved to a rate the line cannot follow. Both actions should be refused up front, with a clear message saying to use the rate the line is set up with.

In BusWindow::scan, after the confirmation and stop(), a scan that was not already running goes straight to takeLine(). When "all rates" is ticked it then tries every rate, which a fixed-rate transport cannot do. changeModule(baudRate) has a similar gap: it checks only the row, the mode and whether the address is garbled before writing a new rate. I'll split the wasScanning early return from the takeLine() call. Between them I'll refuse the all-rates scan when the line is open and cannot change rate, using Line's canChangeRate() and fixedRateText() so every window gives the same message. I check isOpen() first because with no open port, canChangeRate() probably says nothing useful yet, and takeLine() likely deals with that case on its own.

In changeModule I refuse only the baud-rate path, not address changes, and this check comes before the garbled check. There I don't test isOpen(), the same as in the commissioning window. Tests should show that an all-rates scan and a rate write on a fixed-rate line show fixedRateText() and send nothing, while a single-rate scan and an address change still go through.